In the interface, the carons on capital letters (Č, Š, Ž) get clipped at the top of labels and rows sized to the Tahoma font. User-entered names shown in labels can also be taken as markup. Slovene names must show in full, exactly as typed.

Separately, only Tahoma's regular face should be taken from fonts-wine, since its bold face is hardly bolder than the regular one.

Today the Fonts header declares only LoadInterfaceFonts, which registers Tahoma and MS Sans Serif from Debian's fonts-wine. Tahoma draws the caron of a capital above the font's ascent, so any label or row only as tall as the font clips it. I will let the loader take only Tahoma's regular face. The bold face there is barely heavier than the regular one, and Qt's synthetic emboldening reads as plainly bold. MS Sans Serif probably needs no loading at all, though its remaining uses still need a look.

Rather than hand each widget a magic padding, I want one shared measure. AccentRoom(font) says how many pixels the carons rise above the ascent. TextRowHeight adds that room above and below, and the criteria tree and results panel can probably use it for their rows. ShowPlainText sets a label's text format to plain and gives it the room it needs, so a user's name is never read as markup. A test should check that AccentRoom is not negative and that TextRowHeight is at least the font's height. It should also check that a name containing "<b>" shows literally.